The test suites cannot be compiled together as one translation unit. Several test files each declare their own file-local helpers under the same generic names, for example a fixed reference time called NOW and, elsewhere, a wait timeout and an event-building helper. These are private to each file only while the files compile separately. As soon as the sources are merged into a single compilation, the definitions clash and the build fails. Every test file should build cleanly both on its own and combined with the others, and the tests should keep the same behaviour and the same assertions.

In the recall test file, a file-scope constant NOW sits in an anonymous namespace and is parsed from "2025-06-15T12:00:00Z". The RecallTest fixture uses it in three ways. It dates inserted memories, backdating them by forty days so they fall outside the recency window, or stamping one at that instant as fresh. It seeds the fixture's now_ member. It also serves as the reference time for calculate_composite_score in the ranking assertions and in the clock lambda handed to a directly built MemoryQueryService. The score test declares its own NOW for the same instant, but written with a "+00:00" offset. The NATS bus test has its own generic WAIT and make_event.

An anonymous namespace only gives a name file-level privacy. When several .cpp files are joined into one unit, as a unity-style build probably does, every one of those anonymous namespaces becomes the same namespace. Two definitions of NOW then become a redefinition error. The fix has to remove the collision and leave the behaviour alone.

I could move a single shared reference time into a common test header, since both files hold the same instant. I prefer not to. The files spell the instant differently on purpose, one with "Z" and one with "+00:00", and the scoring tests check that offsets and naive times mean the same instant. Coupling them would hide that. The simplest route is to give each file-local name a prefix that says which suite owns it: RECALL_NOW here, SCORED_AT in the scoring test, and NATS_WAIT and nats_event in the bus test. Wrapping each file in its own named namespace would also work. It would touch more lines, though, and still leave the generic names in place for the next file that adds a NOW.

Care is needed over what I rename. NOW_TOUCHED is already distinct and stays as it is. The now_ member and the fixture's lambda parameter names belong to class or function scope, so they cannot clash. WARNING and DIMS in this file are also generic names, and I should probably check them against the other suites. For now I only change the names I know collide. Every use must switch, including the one inside the ConcurrentRecalls test's captureless lambda. That lambda can refer to a namespace-scope constant without capturing it, so the rename does not affect it.

No new test is needed. What matters is that the existing suites still pass unchanged when built separately. They should also compile as one combined unit with no redefinition errors. The composite-score equality and the "important", "fresh", "near" ordering should still line up exactly with the reference time.